Presentations written for LibreOffice lose word placement whenever a line is in a family outside the standard ones, such as Calibri. Today those lines are left unfitted, so LibreOffice sets them in whatever face this machine gives the family, and words drift away from where the PDF puts them. Lines in any family should be fitted to the widths of the face LibreOffice will actually use here, following how LibreOffice applies spacing to runs, so every word lands near its place. Lines whose characters that face lacks should stay as they are.

Today `fitRunsToLine(text, runs, tolerance)` only works with the standard families' widths (what `FontMetrics::hasMetrics` covers). For a run in any other family it returns false and leaves the runs untouched. The pptx text box calls it that way, so a Calibri line goes out with zero spacing, and LibreOffice lays it out in its own substitute face. If that face is wider or narrower than the PDF's font, every word after the first slides off. The browser model behind the current fit is also slightly wrong for LibreOffice. LibreOffice gives a run's last character no negative spacing, and it merges neighbouring runs that share family, weight, size and spacing into one run.

I want to add a way to name the program that reads the runs. The existing browser behaviour stays the default, and a LibreOffice mode measures a non-standard family in the face fontconfig matches on this machine and spaces runs as LibreOffice does. Keeping the browser as the default means the browser's fit still refuses Calibri, which is correct: a browser picks its own face and we cannot know its widths. The pptx writer then passes the LibreOffice reader. I considered loosening `hasMetrics` globally instead, but that would wrongly claim browser widths we do not have.

The bounds need care. Letters may close by at most a tenth of the size. Because LibreOffice drops negative spacing on a run's last character, a space between letters of a different spacing cannot absorb negative room in this mode, so in another family the letters' lower bound governs. When the machine's face is much wider than the PDF's, say at 0.8 or 0.7 of its widths, letters closed by a tenth of an em cannot take up all the room. Words will then sit late by whatever shortfall remains, and the fit should still return true. If the matched face lacks some of the line's characters, LibreOffice falls back to a face whose widths we do not know. In that case the fit must return false and leave the runs as one run with zero spacing.

Other code depends on the written width of runs. The pptx file's `writtenWidth` measures each run and adds spacing per character, which ignores the last-character rule. I will replace it with a shared `runsWidth(runs, reader)`, alongside an `inStandardFamilies` check. `joiningSpace` currently measures the gap from `before.xMax`. For a text set in a face of other widths than the PDF's, it should take an explicit end point where the text actually ends as written. The cell paragraph code probably needs to pass that end, which I still have to check.

The unit test should model LibreOffice's placement directly. It walks the runs and advances each character by its measured width plus its run's spacing, with no negative spacing on a run's last character unless the next run has the same style and spacing. Cases cover the face's own widths, faces a tenth, fifth and third wider, wider gaps at 1.12, a number a tab's gap before its text, and a bold word between plain ones. For every case the test asserts that the fit succeeds, that the text is kept, and that spacing stays at or above −0.1 em. Each word must land within one point of its PDF position, plus the unreachable shortfall in the wide-face cases.

The test also pins down two negatives. The browser reader still returns false for Calibri. A line containing characters the face lacks (U+FDD0, U+FDD1) returns false under LibreOffice and leaves a single run with zero spacing. An end-to-end PDF whose widths are those of the face this machine sets Calibri in, scaled by 0.9 (a title, prose, numbered items and a banded table), exercises the whole path.